Today the embedded-information viewer keeps its own caption tables and fills its controls itself. The printed report only gets those captions and values by loading the dialog hidden and reading its widgets. The report should be able to read the same record without building a window, and the dialog and report should stay in step.

Right now FrmEMG carries a private Caption table with English and Chinese text for the title, Label2, the fourteen Label1 captions and Frame1. ChangShowByLanguage sets all of those. Form_Load fills Combo1_[1] with "Band 1" and "Band 2". ShowByData copies the Emg text variables into their boxes, all but EmgVersion trimmed at the first NUL. Because everything lives in the widgets, the printed report has to construct FrmEMG hidden just to read captions and values. I want one description of what the viewer shows, FrmEMGView, that both the dialog and the report consume. The dialog then only applies it through ViewControls::ShowView.

ChangShowByLanguage keeps the form font, the window-coloured version box and the Close/Help captions. The per-control captions move into ShowByData. The header comments need to say this. The caption pair becomes a shared BuiltInText with InLanguage: English only when Language is 1, Chinese for any other value, 0 included. A test pins that down. The existing viewer tests should still confirm that a hidden form holds the right captions in both languages and shows the record as the last read left it.